The application model has become a catch-all. It holds which sidebar item and detail tab are showing, which saved session is picked, the two comparison ids and the per-device unit records. It also holds the session library, settings reading and the runners. Every history view, comparison and unit bar takes the whole model even when it only needs one of these. That makes the views hard to reason about and to test on their own. Navigation state and device unit records should each live in their own narrow piece, with views depending only on what they use. History behaviour must stay exactly as it is.

Today `AppModel` answers everything the history tests touch. That covers `setSelectedSession`/`selectedSession`, `setCompareBefore`/`setCompareAfter` and their getters, `setTab`/`tab` with the `tabChanged` signal, `setSelection`, and `setUnit`/`unit`/`units`. `HistoryView` is built from the model and an optional unit. `CompareView` takes the model and the two sessions. `UnitBar` takes the device, the runner and the model. The model's constructor already hands the session archive to a `SessionLibrary`, so part of the split has started. The rest of the state and the whole settings-reading block, with its limits fallbacks, still sit in one class.

I split the remaining concerns into objects the model owns. `Navigation` holds selection, tab, picked session and comparison ids, and it emits `tabChanged` itself. `DeviceLists` holds unit records. `UserSettings` takes the settings reading. The model exposes them through `navigation()`, `deviceLists()` and `library()`. I could keep forwarding methods on `AppModel` so callers don't change, but that leaves the wide surface in place. It also forces signals to be relayed twice, and views would still take the whole model. So I drop the forwarders and make callers reach the piece they mean. A signal spy on tab changes must now watch `Navigation::tabChanged`, not the model.

Construction order matters. `DeviceLists` needs the controllers, the HID source, the demo driver, the model and the settings. So the settings and navigation objects are created before it, and `readSettings()` runs after all three exist. The batch and soak runners still take the model and come later, as they do now.

The views then take narrower arguments. `HistoryView` receives the library, the navigation and the model. It keeps the model for what is still there, probably saving, removing sessions and report rendering; I need to check exactly which calls remain. `CompareView` takes the model and the navigation, since finishing a comparison clears the compare ids. `UnitBar` takes the device lists and the navigation alongside the model. `DeviceView` still takes the model and the device for now. The tests that build these views directly, and the `Commands` and `CommandState` helpers that set or read selection and tab, move to the new accessors too.

The subtle behaviours have to survive the move. While saved sessions are still loading, nothing is picked from a partial list, and the newest session is picked once the list is whole. An empty folder ends in the empty state rather than "Loading…". The first save of a unit in an empty per-unit history picks that session. A pick of another unit stays when one unit is listed. Pressing Return in a comparison clears both ids. Deleting a compared session falls back to the picked one. After a delete with others left, the deleted id stays picked and the pane asks for a pick. All of these cross the boundary between the library and the navigation. So `HistoryView` must listen to both objects, not only to the model as it does now.

For testing, I keep every existing assertion and change only where each value is read or written. The loading test, the comparison lifecycle, the compare-with menu, deleting, and the device tab listing the unit the device would save under together cover the paths where navigation and library interact. If all of them pass unchanged except for the accessors, the split has not moved any behaviour. `TabsAreWrittenOnlyWhenTheyChange` confirms that the signal fires once per real change from its new home.